The nomogram chart's legend carries an entry for the velocity lines, even though every velocity line is already named on the chart halfway along its length. That entry uses up legend width that the allowed-loss and operating-point entries, whose labels carry numbers, need more. The velocity lines should have no legend entry at all.

In MakeNomogramChart, the loop over model.velocities builds each dashed line with LineOf. It passes `first` to add, so only the first velocity series gets a legend marker, and that marker's label is then replaced with t::kVelocityLines. Each line is also labelled on the chart by label(series, line.label, kVelocityColour, true), which makes the legend entry redundant. I'll call add(series, false) for every velocity series, as the pipe loop already does with its lines. That removes the front() identity check and the marker relabelling. I'll rewrite the comment to say why the legend needs no entry. An empty velocities list was never a problem, but the new form no longer depends on front() at all. The t::kVelocityLines text may now go unused, and that still needs a look.

The LegendNamesThePointsPipeAndHasNoPointWithoutOne test expects kVelocityLines as the first visible entry. It must now start from an empty list and expect only the allowed label and the operating-row entries. Separately, in PlaceLineLabels, I'll reserve the `lines` and `others` vectors to their known sizes.